The probe module can only capture a request body into a temporary file whose removal is tied to the request's pool. So the shutdown test only checks that request-pool clean-ups run when children are told to stop. I want a second capture mode whose temporary file is removed by a clean-up on the connection's pool. The test can then confirm that connection-pool clean-ups also run at shutdown.

Today `capture` hard-codes `r->pool` in three places. It uses it to allocate the temporary file name built from `probe_file("capture-XXXXXX")` and passed to `mkstemp`. It also passes it to `ap_register_cleanup` with `remove_file`. The body itself is written through `ap_pfopen` on `r->pool`, and that stream should stay request-scoped. My plan is to give `capture` an owner pool parameter that governs only the name and its clean-up. The file stays open on the request pool, but it is unlinked whenever the owner is cleared.

The alternative is a separate capture function for the connection case. That would duplicate the setup, timeout and read loop for a one-word difference, so a parameter is cleaner. The name has to live in the owner pool too. A string in `r->pool` would be gone before a connection-pool clean-up reads it, because the connection pool outlives the request.

The existing "capture" and "capture-and-close" actions pass `r->pool` and so behave as before. The new action name, "capture-for-connection", goes in the header comment, since the tests refer to it by that string. The shutdown test should alternate the two actions across its 20 clients, still wait for 20 capture files, and then expect none left after the stop. That pins down that both kinds of pool clean-up run.